A WAV file can carry an MD5 chunk, but ondulo-dump never checks it. A file whose audio was damaged after the digest was written looks exactly like an intact one. Users want a way to ask the dump tool to hash the audio and report a mismatch, and to have a mismatch fail the run the way other findings do. It must be opt-in, because hashing reads all of the audio. It also needs to fit the existing --check, --json/--jsonl and --summarise rules.

Today `ReportFile` builds a `wavecheck::FileCheck` with default settings whenever the writer wants findings. Nothing reaches the check that could ask it to hash the audio. I'll give `ReportFile` a `wavecheck::CheckOptions` parameter that defaults to empty, so other callers keep working. `ReportItem` fills in `verifyMd5` from the parsed options, plus a progress callback that adds to a shared atomic count of bytes hashed. Hashing a large file can take a while, so the progress line reports MB hashed. It should also show up for a single file once hashing has begun, not only when two or more files are found.

A mismatch is a finding, and the text form only prints findings under --check. So for text output, --verify-md5 should turn on --check. The JSON forms keep --check separate, and there a mismatch fails the run only if --check is also given. --summarise has to refuse the option, like the other per-file options. The usage text needs a line for it.

For the test I take the corpus file with an MD5 chunk, flip one byte inside its data chunk, which starts at 648, and write both copies to a scratch dir. The cases are: intact with --verify-md5 exits 0 with no `md5-mismatch`; damaged exits 1 and reports it; damaged with --jsonl reports it but exits 0; and --check alone on the damaged file never hashes, so it exits 0 with no mismatch.